Parts of the county prints source and its tests don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements go past the column limit or wrap in inconsistent ways. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the county prints source, the include of cases/prints/core/countyprint.h sits after common/errors.h and db/session.h, which breaks the sorted order the formatter expects. The stored-signature declaration in sign() also breaks after the "=" in a way the formatter would lay out differently. Neither point has anything to do with behaviour. session.db() is still checked before caseprint::signaturePicture is called, and std::nullopt is still the fallback.

I'll apply the formatter's output and not adjust anything by hand. That way the result matches the formatting check exactly. The same pass reorders includes and rewraps long initializer lists and calls in the related test files, and those need to go in together. I'll keep the edits to whitespace and include order only. No test needs to change for this. The existing county print and spreadsheet tests should pass as they do now, which confirms nothing functional moved.